When the event folder's settings name online targets (UploadUrl, IofUploadUrl or MopUrl), the station's window does not send results anywhere, so spectators and online result services see nothing until someone uploads by hand. The window should keep the targets up to date as the results change, note send failures and recoveries in the operation history, and never stall the finish desk while it does so.

Right now main builds the station and window and, when the settings ask for it, starts the results server and subscribes it to station snapshots. Nothing reaches the online targets. I am setting up an uploader in the same spot and in the same way: I build the options from the station's settings plus an outbox path taken from station.PathOf("Outbox"), subscribe it to snapshots, and give it the current snapshot straight away. I only do this when the options list at least one target and no screenshot run is asked for, so that a shot run stays offline. Sending happens on the uploader's own threads and can be slow or can hang, so I set yieldToStation so that those threads lower their own priority and leave the desk responsive.

The uploader cannot write to the operation history from its threads, because that history belongs to the station's thread. A QTimer owned by main therefore calls ReportTo on the station's history every 500 ms, and the queued notes get written there. The uploader is held in a unique_ptr declared before the subscription, so the subscription is destroyed first and no snapshot arrives while the uploader is shutting down. Tests should check that no uploader is created when there are no targets or when a shot run is asked for, and that failure and recovery lines reach the history only through the timer.